The sources are not formatted consistently. In some places the includes are sorted and in others they are not. Some short functions and lambdas sit on one line while similar ones are spread over several. Some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace changes with it. I want every source and test file to match one agreed formatter style, with no change in behaviour, so that later changes show only real edits.

The main window file shows the problem well. The Qt include block is partly sorted. QDateEdit, QPlainTextEdit, QTextDocument and QTextEdit sit between QCloseEvent and QComboBox instead of in alphabetical order. Several small functions are written on a single line: px, showHelp, reportBaseName, setReportBaseName and unloadFrm. The two modificationChanged handlers in watchEdits pack "if (modified) edited();" into one-line lambdas. Other lines run past the column limit the rest of the file keeps to. These include the lambda registering NarrativePage factories in defaultPageTable, the form1 lambda in cmdButton_Click, the askYesNo call for index 17, and the hasFocus-or-calendar-visible condition in the QDateEdit handler.

The cause is simple. The code has been formatted by hand, and nothing checks it against a style. The other files have the same drift. The test helper clickButton has an overlong signature. The loadTable entries put Source, the table name and the form name on one line. The XML load tests and the package tests carry long literals and argument lists.

I won't fix these spots by hand. I'll run the project's formatter, probably clang-format, over every file in one pass, so the result is whatever the tool produces and can be reproduced. That means accepting its choices even where I would choose differently. Short functions always get their body on its own line. Brace-initialised rows like the Step entries in loadTable are split one element per line once they no longer fit. Long conditions break after the || operator. Doing it file by file by taste would leave the same drift for the next person. A single mechanical pass keeps the reformat apart from any real change, so history readers can skip it.

Some of this needs a check rather than trust. Sorting the includes is only safe if no header relies on an earlier one being included first. These are all standalone Qt headers, so the new order should compile the same way. The formatter must not split string literals. The long Chinese message in the askYesNo call stays whole, and only its arguments are rewrapped. The XML body literal in the load test keeps its two adjacent pieces, so the text is unchanged. The formatter may also have to move a line's content onto a continuation line, as with the EBCDIC test document and the kMaxReportDocumentBytes comment padding. I'll read those results to confirm that the bytes the tests build are exactly what they were before. Lambdas that capture name, picker or edited keep the same captures and bodies, and only their layout changes.

Nothing else should change. No identifiers, signatures, strings or control flow are touched. If the review turns up anything beyond whitespace, line breaks or include order, that is a mistake to back out, not something to keep.

For tests, the existing suite is the guard. It covers package opening, the load table and XML loading with declared encodings, and it has to pass unchanged, because behaviour is not meant to move. The tests also serve as a check that reformatted literals, such as the oversized comment and the deeply nested project name, still produce the same input. It is also worth having a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the consistency this pass creates doesn't slip again.